The IMAP layer can read a server's internal date ("17-Jul-1996 02:44:25 -0700") into an instant, but it cannot write one back. Anything that needs to send a date to the server in that form, probably when storing a message with its original date, has no way to produce it. The library should be able to render an instant in that exact form, keeping the instant's own offset from UTC.

Today the only internal-date code is `parseInternalDate`. It takes "dd-Mon-yyyy hh:mm:ss +zzzz", accepts a space-padded day by prepending '0' to a 25-character string, and returns the instant as UTC. Its month names sit in a function-local static table. I am adding the reverse operation next to it and declaring it in the header beside the parser. I am moving the month names to a file-level table so the parser and the formatter share a single list that cannot drift apart. The parser keeps its local `months` name, which now just points at that table.

The formatter takes the instant's `offsetFromUtc()` and converts to that same offset, so the date and time fields are the wall clock in that zone. The sign is chosen from the raw offset, and hours and minutes come from its absolute value in minutes, so -03:30 becomes "-0330" and not a mangled negative pair. The day is zero-padded to two digits, which the parser already accepts, and the year to four. Any seconds in the offset are truncated. A test should check a round trip through the parser, comparing instants. It should cover a negative offset with half-hour minutes, a single-digit day, and a UTC instant giving "+0000".